The WAV reader refuses any file whose "fmt " chunk uses the extensible format (tag FFFEh), and it accepts only one or two channels. Many multichannel and high-resolution recordings are written that way, so they cannot be opened at all. The writer always emits the canonical 44-byte header, even for more than two channels, where other tools expect the extensible form with a speaker layout. Extensible files with an integer PCM or IEEE float sub-format and up to 8 channels should be read, and files with more than two channels should be written in the extensible form. Refusals should give clear messages.

Today `ReadFormat` takes the tag from the first field of "fmt " and raises `EWAVUNSUPPORTEDFORMATTAG` unless it is 1 or 3, so a file tagged FFFEh fails with "unsupported tag FFFEh". Any channel count other than 1 or 2 then fails with "unsupported channel count". On the writing side, `TWAVWRITER` reserves `kCanonicalHeaderBytes`, hard-codes the RIFF size as data plus 36, and writes a plain 16-byte fmt chunk whatever the channel count. It only allows the widths 8, 16, 24, 32 and 64, and it treats 32 and 64 as float.

For reading, I want the extensible tag to fold into the tag its sub-format stands for. The rest of `ReadFormat` can then keep checking PCM and float widths as before, and `FormatTag()` stays 1 or 3 for every caller. A separate `ReadExtension` reads the extension and returns that tag. The extension's length is the smaller of its size field and what the chunk leaves after the 18 bytes. If the chunk is too small to hold even the size field, the length counts as 0. Anything under 22 bytes is refused as a short extension. A longer extension is read only for its first 22 bytes. Skipping the rest probably relies on the chunk walk seeking past the declared chunk size, which I should confirm. The sub-format GUID must carry 1 or 3 in its first field and the fixed twelve-byte tail. Otherwise the message shows the GUID in its usual text form, so I format it myself rather than printing raw bytes.

Valid bits must be between 1 and bits-per-sample. I only record them, because samples are still read at `Width()`. A 20-bit file in 3-byte containers therefore reads as 24-bit, as the existing PCM comment already says. I refuse a nonzero mask that names fewer positions than there are channels. A mask that names more positions keeps its lowest `channels` bits, so `ChannelMask()` always describes exactly the channels present, or is 0. The channel limit rises to 8 in the reader. For an extensible file I check it before reading the extension, since a mask with so many channels would fail first with a less useful message. I also add `UsableSampleRate()`, so that a rate of 0 or one above INT32_MAX is refused in one place rather than by each converter.

For writing, I use the extensible header only when there are more than two channels. Always writing it would change every mono and stereo file the system produces, and the canonical header is what most readers expect. `headerBytes_` becomes 68 or 44, and the data offset, the pre-sizing for expected frames, the truncation and the RIFF size all derive from it. The RIFF size becomes data plus header minus 8, plus the pad byte. The extension declares every bit as valid, the given mask or a default one per channel count, and the sub-format tag with the same tail the reader checks. The width checks move to the shared sample-encoding helpers instead of a repeated literal list. Callers of the writer's constructor need a look because it gains a mask parameter.

The header comment needs to describe the extension layout and the new accessors. The test that expected FFFEh to be refused has to go. The channel-count refusal test should use 9 channels and the new message. Its catch-all EDATAFORMATERROR check can use the ADPCM file instead.

Tests should cover the reader on PCM and float sub-formats at several widths, including 20 valid bits in 24, a zero mask, 6 and 8 channels, and a 30-byte extension whose mask keeps only the lowest three positions. They should check that the data offset follows the longer fmt chunk. They should also cover each refusal: a short extension, a foreign GUID, bad valid bits and a mask that is too small. For the writer, a round trip at 3 or more channels should check the 68-byte header, the RIFF size with an odd data length and the default mask. Mono and stereo output should still be byte-identical to the canonical header.